Every point line of an object looks up the closed flag of the object's layer row again, although that flag does not change within an object on one layer. The lookup should happen once per object, and the output must stay exactly the same.

Today `pointLineOf` asks `layerRowOf(S.ObjektTemp.Hladina).uzavretost` for every point line, before it decides whether a not-drawn join opens a nested polygon. I plan to remember that flag in the reader, together with the layer number it belongs to. A small accessor, `closedLayer()`, returns the stored value while the layer number still matches, and looks it up again when the number differs or nothing is known yet. I considered fixing the flag once in `objectStartOf`, but I'm not sure `Hladina` is final at that point, and a later record could probably still set it. Keying on the layer number and looking up lazily covers both cases.

The cache must not outlive the tables it came from. So `read()` forgets it, because a new layer table may be loaded, and so does every object start. The risk is a stale value carrying over from one object to the next. A test should pin that down: it reads a line with an NL join and a parcel, each alone and in both orders. The shapes from each mixed file should equal the two lone results joined in file order.